The prefetch loop in ChannelProcessor::prefetchNextFrames runs for every frame of a block and every listed bin, and each step costs more memory traffic than it needs. For each bin it looks up the bin index, then reads that bin's slot offset from a second table, and it recomputes the history base pointer for every prefetch. This loop exists only to hide memory latency, so it should issue each prefetch after a single dependent load per bin and do no extra work.

Today prefetchBins_ holds bin indices. For each bin and each frame, prefetchNextFrames reads j from it, uses j to index binSlotOffsets_ and then the taps row, and computes 2 * j for the cell address. That is a chain of two dependent loads before the tap can be found, and it sits in the innermost loop. The loop also calls realPart() once per bin in each frame and once more in frame 0, which is probably cheap but is repeated needlessly. The data does not change within a block: updateBinSlots builds the list from binSlotOffsets_ and fills it all at once. So I can store the slot offset and the cell 2 * j together in a small PrefetchBin struct, filled where updateBinSlots appends to the list, and hoist realPart() into a local called history.

I could instead prefetch binSlotOffsets_ too, or keep two parallel arrays, but a single struct gives one load per bin and keeps the whole entry in one place. The main risk is a stale copy. Any code that changes binSlotOffsets_ without rerunning updateBinSlots would leave prefetchBins_ out of date, so those call sites still need a look. The selection rules, the f == 0 prefetch of row 0, and the zero-offset skip stay as they are. A test should check that after updateBinSlots each entry matches binSlotOffsets_[j] and 2 * j for the bins chosen.